Loading a skin reopens the skin archive over and over. The skin file is read from one open, and every picture, mask and scale variant then opens the archive again. A skin load should open its archive once and read everything through that one open archive and its index of members.

Today the skin-properties load reads the skin bytes through a ZipFile it opens for that read alone. Then load_pictures builds each Picture from the path. That goes through BitmapCache::acquire into Bitmap::load, and load_image_files constructs a fresh ImageLoader for every call. One picture can open the archive up to twice, once for the scale variant and once for the plain name. I want PropertiesImpl to own a single ImageLoader, read the skin bytes from its archive(), and pass it down.

In the Picture header I add a constructor that takes an ImageLoader& and builds its key from images.archive_path(). Both constructors share a private take_whole_image so the size setup is written only once. acquire gets an optional loader. When none is given it makes its own, so path-based callers behave as before. The loader is only used on a cache miss. A test should check that pictures from the shared loader match the path-built ones, cache hits included.